Trailing comments in the simulator's fault and outcome structs sit at uneven columns. Faults has fields with comments at different indents, and Outcome has the same problem. The rest of the project is being brought into one consistent clang-format layout. This header should match it so the field notes read as aligned columns, with no change in behaviour.

In Faults, the trailing comments after corruptCrc, forcedException, randomPercent and randomSeed start at the same column. The ignoredWrites line is longer than the rest and pushes its comment further right. In Outcome, the comment on splitGapMs sits past those on reply and note. This looks like alignment done by hand. The other files being reformatted at the same time (switch-case indentation, wrapped long signatures, include order in a test) suggest a project-wide formatter pass, probably with trailing-comment alignment enabled.

I only move the comments so each struct's trailing comments line up with the longest declaration in that struct: ignoredWrites in Faults and splitGapMs in Outcome. Declarations, default values and comment wording stay as they are, so nothing about the simulator's behaviour or its fixtures changes. A behaviour test adds nothing here. The real check is that the code still compiles and that running the formatter again leaves this header unchanged.